The worksheet generator draws every problem from one fixed view of the solid, turned 30 degrees and tilted 20. On many solids that view shows a face holding a given point almost edge-on, so the point sits on a sliver and cannot be read. Given points can also land on top of a vertex's name or another named point of the key, and the key's construction points can crowd each other until their labels collide. I want each problem shown from a view where its section and faces read clearly and no named point is hidden by another, so that every figure can be read.

Today shownSolid turns every solid by the same TextbookTurn of -30 and TextbookTilt of 20. chooseProblem then tries up to 400 random triples against that single view. The readable check is coarse. It rejects a plane only when the z component of its unit normal is under 0.3, and it rejects points that sit closer than a quarter radius apart in x and y. It never looks at the faces the given points lie on. It also never checks whether a given point covers a vertex or a construction point. So a point can sit on a face seen almost edge-on, or sit right on a named vertex, and the sheet still uses it.

The first cause is the fixed view. Some solids have faces that point almost at the viewer's side at -30/20, and no choice of points helps there. Rather than hunt for one better angle, I'll keep a short table of turns and a few tilts, from 28 to 40, with the turns ordered around -30 first. For each triple, chooseProblem walks the views and takes the first where the problem reads and its construction stays valid. The chosen view's index goes into Candidate, and MakeWorksheet fits the lesson's placement to that view's vertices. Trying the lowest tilt first keeps figures close to the textbook look wherever that works. Because the check now runs per view, and a view can fail where another passes, I'll raise TriplesPerProblem to 2000 so the search still finds the wanted side count and auxiliary mix.

The second cause is that the edge-on test uses the z of the normal alone, which suits an eye at infinity. The figure's eye actually sits at EyeDist. So I'll measure the angle between each plane and the sight line from the eye to a point on it, using asin of the normalised dot product, clamped to 1. That angle must be at least 26 degrees, a bit over 25 so that the figure's eye, which sees the solid from a finite distance, still finds them at 25 or more. It applies to the section's plane at the centroid of the three points, and to every face from FacesHolding at each given point. Distances between points should be measured where they actually land on the picture. I'll get those with Project followed by Unproject, instead of the raw model x and y.

The third cause is points hiding named points. I'll check each given point against every named vertex and require a gap of 0.07 times the larger side of the picture's bounding box. A figure is at least 150 pixels across and a marker is 7, which is where that share comes from. A named point at the same 3D place, within SamePlane, is the point itself and is skipped. constructionNeedsAuxiliary gets the same test over all named vertices plus all construction points against one another, so every key label has room. A view that fails it returns nullopt and the search moves on to the next view.

This costs more work: 24 gxObjects per problem and up to 24 readable calls per triple. The cheap checks, side count and taken planes, still run once per triple before any view is tried, so the extra work only lands on promising triples. Throwing WorksheetError when nothing is found stays as it is.

A test should build a sheet and, for each problem's figure, confirm that the section and each face holding a given point are at least 25 degrees from edge-on, measured from the figure's actual eye. It should also draw the figure into a device that records text boxes, and check that no two labels overlap and that none is cut by the clip.